The processing steps of an image job stop at opening the layers and setting up the parameters. Nothing yet works out the pass geometry, applies the pass masks, waits for a pass's lines, or answers the print engine's queries and changes while a job runs: head offsets, bidirectional correction, double-image position and skewed line reads. So jobs cannot be driven pass by pass. The layer ring length is also a flat default that ignores the head layout. The wanted outcome is a complete pass pipeline, with a read-ahead sized to the heads actually fitted.

Today `ProcSteps` gives every layer a 50-inch ring (`kDefaultRingInches`) in the constructor. `SetPreBuffer` keeps that value unless `m_ringInches` is positive. `InitProcParam` passes the job straight to `tarnix::InitProcParam`, so the line count it uses is the one the layer reports at the image's own Y resolution. The header already says further steps build on this class. Pass preparation, masks, card grouping and the engine-facing queries are all still missing.

For the read-ahead, I size the ring from the heads only when no explicit length is set and `yDpi` is positive. Otherwise an explicit length stays, and without one the 50-inch default stays. The rule is twice the span the heads cover, plus two inches. That span is the largest `headYOffset` divided by 48, plus nozzles times heads per colour, all over `yDpi`. I round up and clamp to between 3 and 1000 inches. Colour and head counts come from the record, so I clamp them to the array limits before indexing. I do the arithmetic in 64 bits so large offsets cannot overflow. In `InitProcParam` I divide the image line count by layer 0's `YScale` first, so that the passes count job lines. A small epsilon keeps exact multiples from rounding up, and I clamp the result to `INT_MAX/4`. `GetRawImgLineIndex` then maps back by multiplying, with a +0.01 nudge.

`SetUpMasks` fills a `PassGeometry` from the job and from `m_params`. Its extra lines are nozzles times nozzle step times Y passes, plus the largest head line offset. The geometry also carries the double-image state. The mask is used only when it is loaded and the job is not a calibration. The engine changes that state mid-job from its own thread, so the writes in `SetUpMasks`, `UpdateParam` and `ChangeImgPrtPos` and the whole of `PreparePass` run under one mutex, `m_change`. `PreparePass` skips sending when the geometry says there is nothing to send. Otherwise it waits on every open layer up to `m_layerCount`, with the card-group count as the multiplier when the groups print in turn. It only advances `minLine` and distributes once all of them succeed. To track how many layers are in play, `OpenLayer` resets the count at layer 0 and raises it for later layers. The masks live behind a `unique_ptr`, and a null passed to `SetMasks` falls back to an empty set. Because of that, I probably need the destructor out of line, where the mask type is complete.

`UpdateParam` has to be all or nothing. I work out the row shifts and channel shifts in scratch copies, and only then take the lock and copy them in. It returns 0 without changing anything when a row X offset lies beyond `nExtraColumns - nKJMaxOffset`, or when a relative head Y offset exceeds `nMaxYOffset`. A correction set of -1, or one outside the table, takes the record's `xSpeedLevel`. A correction beyond ±32 units is dropped. For colours flagged 2, a negative correction larger than the forward shift moves to the reverse shift instead. Heads whose line offset is 0 are left alone. The double-image per-pass maximum is recomputed from `doubleImageMaxShift`.

`GetLineData` returns null for layers whose role is off or that are out of range. It reads a plain line unless double-image skew is on, `skewMax` is over 5 and the job is not bottom-up. In the skewed case it builds the line 4 bytes at a time from shifted source lines, capped at `K`, and copies any tail bytes from the last source. The header, the distribution code and the engine interface need matching declarations.

Tests should pin down several things. The ring length should match the rule and its 3 and 1000 inch clamps, and stay at the default when `yDpi` is 0. Line scaling should round-trip. `UpdateParam` should leave the shift tables untouched when it returns 0. The skewed read should fall back to a plain line at `skewMax` 5.